The exercise and document code is full of bare numbers for document kinds, Lückentext subtypes and object kinds. It tests `dokTyp == 3`, `typ == 32`, `DokUnterTyp == 4` and similar. Some of these numbers already have names, and a few files keep their own private copies. This makes the branching hard to read and easy to get wrong, and a renumbering or a typo would go unnoticed. I want every such test to use one shared set of names, so that readers see intent instead of magic values. Behaviour must stay exactly as it is today.

In this file, the query-selection code switches on raw document types. `IsQueryObject` lists the cases 0, 1 and 6 and accepts object types 0, 3, 6, 32, 34 and 60. Case 2 takes `kTypFrageAntwort`, case 3 takes the MC question kinds, case 4 takes types 41 and 43, and case 5 takes the cross kinds. `IsTextInputQuery`, `UsesTextInput`, `HasWrongWords`, `AssignPictureKeys` and `BuildQueryList` repeat the same bare numbers. Half of some conditions is already symbolic and the other half is a literal, so a reader cannot tell from `typ == 32` that it means a table cell with a picture.

The cause is that no single shared table of names exists. Other files show the same thing. The document module keeps a private `kErsterGenerierterTyp = 10`, the answer checker defines its own `kTypMCAntwortBox` and `kTypMCAntwortText`, `TypeName` switches on 0 to 6, and `DefaultMargins` switches on 1 to 6. I am gathering the names in one shared header that the document module will include. That header now owns the document kinds (FreieZuordnung, Lueckentext, Einzelfragen, MultipleChoice, Cluster, UeberKreuz, Kreuzworträtsel), the Lückentext subtypes (Tabellarisch, CTest, the two Falschwörter variants, plus the plain Lückentext value 0) and the object kinds. The local copies go away, so there is exactly one definition of each.

I could have turned the document kinds into an enum class. But `DokTyp`, `DokUnterTyp` and `Typ` are `qint32` fields that are probably read straight from files and compared everywhere. An enum would force casts at every comparison and at every serialisation point, which turns a readability change into a type migration. Plain `constexpr qint32` names keep every comparison and switch compiling unchanged, and they keep this change purely cosmetic.

The main risk is a wrong mapping, so every name has to carry exactly the number it replaces. In this file that means the following:
- 0 is `kTypAbfrageBeschriftung`, 3 is `kTypLueckenfeld`, 6 is `kTypAbfrageBild` and 60 is `kTypKreuzwortFeld`.
- 32 is `kTypZelleAbfrageBild` and 34 is `kTypZelleAbfrageText`.
- 41 and 43 are the basket kinds `kTypKorbText` and `kTypKorbBild`.
- Subtypes 3 and 4 are the two Falschwörter variants.

One subtlety: object type 0 and document type 0 are different concepts, so each must get a name from the right family even though both are zero. The same applies to `IsPresent`, where `DokUnterTyp != 0` becomes a comparison against the plain-Lückentext subtype. `TypeName` keeps plain "Lückentext" in its default branch, so only the named subtypes move. The `< kTypErsterGenerierter` boundary in `DeleteAuthoredObjects` must stay at 10, or authored objects would be removed or kept wrongly.

Everything that branches on these values has to move together. That covers the answer checker (`IsDragType`, `IsQuestionType`, `EvaluateAnswer`, `PressObject`), the card layout in `LayoutCards` and `RelayoutCards`, and the document helpers. These files need the shared header, either directly or through an existing include. Any remaining literal comparisons against `DokTyp` or `Typ` elsewhere in the project still need a search, so that the job is not left half done.

A test should pin down the mapping, not the wording. `IsQueryObject` should return true for every document type paired with each object type it accepts today, and false for neighbouring values. `IsTextInputQuery` should still accept exactly 0, 3 and 60. `HasWrongWords` should be true only for document type 1 with subtype 3 or 4. `TypeName` and `DefaultMargins` should return the same strings and margins for 0 through 6 and for out-of-range values. Static asserts on the numeric values of the named constants would catch any accidental renumbering in the header.